When the backend answers a create-app request with an empty "url", that empty link should not count as a successful answer. Callers need a real link to share, so an empty one should be treated as no answer, and the interface should document this.

The comment on `createApp` says only that it POSTs createapp, that the owner is `currentUser()` rather than `app.userid`, and that it delivers "response" → "url". It says nothing about an empty string. A caller reading it could assume `onLink` may receive an empty URL and must guard against that itself. That is probably how an empty link slips through as if the app were hosted. The neighbouring `fetchApps` comment already spells out a strict rule: one non-text value drops the whole list. So stating the rule for `createApp` in the same place fits the header's style better than leaving each caller to check.

The implementation behind `createApp` still needs a look. It should send an empty "url" down the same path as a missing one, through `onFailure` or whatever counts as no answer there, and never call `onLink` with "". Callers such as the hosting job and the publish command should then rely on that path. A test should pin down that an empty "url" reaches the failure path and never `onLink`.